Generating the month's electronic wage slips runs entirely on the window's thread. The window is busy until every slip has been written, and the user has no way to stop a run once it has started. For a large payroll this is slow and leaves no way out. Slip generation should be able to run in the background and be stoppable after the slip currently being written. A stopped run should report honestly how many slips were made out of how many. The outcome should also be shown as a scrolling list, one line per problem, not only as one message box.

Today generateSlips takes the TDM and does everything in one go. It loads the slip items, runs the TGZ query for the month, collects the records, builds a YearToDateReader on the same database, and writes each slip. Because the database is touched throughout the loop, the whole thing is tied to the thread that owns the connection. There is also no hook to interrupt it. Only a progress callback exists.

I'll split the work at the database boundary. loadSlipBatch reads everything the slips need up front into a SlipBatch: the items, plus one SlipSheet per record with its year-to-date figures already resolved. It returns an empty optional and marks itemsRead or recordsRead on the report when a read fails. writeSlips then works only from the batch and the job, so it can run on a worker thread. It takes an optional StopFlag, checked between slips, so a stop takes effect after the slip being written and never leaves a half-written file. I'll keep generateSlips as the two calls in sequence, so existing callers and tests keep working unchanged.

Precomputing year-to-date figures means the whole month sits in memory. For a payroll that is fine, and it is the simplest way to keep SQL off the worker thread. The report gains a stopped flag. headline() gives either "生成工资条结束！" or the stopped text with written and total counts. closingMessage() now starts from headline(). lines() yields the same content as separate entries for a list view. The form needs the runner and a stop button wired to it. I still need to check how the mailer's move to send states fits alongside this. Tests should pin down four things. A raised stop after the first slip leaves written at 1 and total unchanged, with stopped set. The headline text matches the counts. A failed item read yields no batch and itemsRead false. generateSlips still matches its old results.